Saving a ToDo entry that carries a memo, or deleting entries whose memos go with them, writes ToDo.dat and ToDoMemo.dat one after the other. If the second write fails, or the program stops between the two, the files disagree. An entry can then point at a memo number that does not exist, or a memo can be left behind with nothing pointing to it. The two files should change together or not at all, crashes included. The store functions should also accept the file-operations seam the other writers use, so tests can inject failures.

Today StoreTodoEntry writes the memo file first whenever memoLines differs from memo.lines. It then sorts and saves ToDo.dat through save. If that second save fails, it calls restore to write the old memo lines back, or to delete the memo file if there was none before. DeleteTodos works the other way round. It saves ToDo.dat first, then the memo file when its line count changed, and leaves ToDo.dat changed if that second save fails. Neither order survives a crash between the two writes. The restore step is a second write that can fail too, and when it does it just appends to the reason. The header comments even admit the gaps, saying that "ToDo.dat is written first" and that "the memo file is put back".

The project already has a facility for writing a group of files at once: writeAllOrNothing in FileTransaction. The list-delete code moves its memo deletions onto it. It takes a folder and a set of FileChange records of path plus content. I'll add a helper, savePair, that builds the two changes with joinLines and hands them to writeAllOrNothing, using todoFolder as the transaction folder. When the memo lines have not changed, savePair just calls the plain save for ToDo.dat alone. That keeps the common no-memo case a single-file write with no transaction overhead, and it avoids rewriting ToDoMemo.dat for nothing. Once both call sites use savePair, restore has no callers left, so it goes.

I considered keeping the write order and making the rollback more careful. It would still leave a window in which a crash strands the files in a mixed state, and the rollback itself is an unguarded write. Reusing the existing transaction also keeps the ToDo store consistent with the other writers.

The memoChanged flag has to match what each function used before. For DeleteTodos that is memoLines.size() != memo.lines.size(), since deletion only ever erases lines. For StoreTodoEntry it is memoLines != memo.lines. StoreTodoEntry no longer writes anything before composing the line, so a failure leaves both files untouched. One open question is what writeAllOrNothing does when ToDoMemo.dat does not exist yet, which happens on a first memo. I expect it to create the file, but I still need to check. The success result keeps the same shape as save's, TodoResult{Done, {}, true}, so callers see no difference.

Every public entry point involved (ApplyTodoTicks, DeleteTodos, StoreTodoEntry) gains a files::FileOps& parameter. The header defaults it to systemFileOps(), so existing callers compile unchanged. ApplyTodoTicks only touches ToDo.dat, so it passes ops through to save and saveLines. The header comments on DeleteTodos and StoreTodoEntry need rewording to say both files or neither.

Tests should use FaultyFileOps over a folder that holds both ToDo.dat and ToDoMemo.dat. Failing at each step of a memo-carrying StoreTodoEntry should leave both files byte-identical to what they were before. The same goes for a DeleteTodos that drops a memo. A successful run should update both files. A delete whose memos are all still shared should touch only ToDo.dat. The reason string on failure should not be empty.